The call that builds the child's environment in OneStart is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and the function reads consistently, with no change in behaviour.

In OneStart, the environment for the spawned program comes from EnvironmentInHome, given the folder plus XDG_DATA_HOME set to dataHome and QT_QPA_PLATFORM set to offscreen. The call is currently broken after the opening parenthesis, with the arguments pushed onto a continuation line. The project's formatter probably prefers to break after the assignment operator and keep the whole call together on the next line when it fits within the column limit. This is a whitespace-only fix. The arguments, their order, the const std::vector<std::string> type, and the later use of env in Spawn all stay the same.

I could reshape the initializer list or pull the pairs into a named variable, but that changes more than the layout needs. The simplest fix is to move the break point and leave everything else alone. No test can observe this. Rerunning the formatter check on the file is enough, and it would probably be worth checking whether other files were reflowed the same way.